The daemon's access-route test covers only three ways to reach the backend: direct, over the fronting name, and over the pinned CONNECT relay. The access engine can also reach the backend through an access edge, a host whose WebSocket leads on to a relay. That route has no coverage. Nobody checks that the engine fetches the edge list with a signed request, keeps it in the state directory, and falls back to the edge once the relay is refused too. Nobody checks that a restarted daemon with a saved list can register and answer over the edge without fetching the list again. Both should be covered end to end.

The test runs a backend and a CONNECT relay in another namespace, on private addresses that only the test build dials. The fronting name lives on its own address. The test first asks GetMe with nothing blocked and expects route "direct". It then blocks the backend and expects "front", and with the front refused as well it expects "relay". The relay listens on 8443, but the block helper only writes nft rules for port 443, so the relay itself can never be refused. I need a third role, an edge, plus a way to refuse the relay, before anything can show traffic moving to the edge.

On the setup side, I add a fourth address and an edge host name. The edge gets a certificate issued by the same test PKI as the backend, and it is written out as a key/cert pair. The backend config gains `access_edges` naming that host, so the edge-list endpoint has something to return. A new "edge" role listens on 443 with a WebSocket path "/r" and forwards to the relay's address and port. The catalogue's relay stays the only relay, so the edge has none of its own. The readiness loop has to wait for edge.ready too, and /etc/hosts needs a line mapping the edge address to its name. `block` takes a port argument that defaults to 443, so existing calls stay as they are.

The engine fetches the edge list about a minute after start, so the test polls for access_edges.json in the state directory for up to 1000 × 100 ms. It then checks the exact file contents. It also parses backend.log line by line and counts requests to /v1/access/edges. There should be exactly one, and its verdict should be "accepted", which shows the device key signed it. Matching the JSON exactly could be brittle if the writer's formatting ever changes, but it pins down the on-disk format the next run relies on, so I accept that.

The last step refuses the relay on 8443. After a relay route the daemon answers GetMe from its cached copy for up to 75 s, so GetMe would prove nothing here. I use GetDevices instead, because it always goes to the backend. This device has no account, so the answer is an Error. What matters is the logged route, which must be "edge", along with a /v1/account/devices line in the backend log and an UPGRADE on "/r" in edge.log. To read the route without sending GetMe, I split the route parsing out of `get_me_route` into a `logged_route(from)` helper. The test is renamed to add "ThenEdge".

The second test covers a restart. It writes a saved edge list into the state directory before starting the daemon. It refuses the backend, the front and the relay, then expects the first GetMe to report "edge". The backend log must show a device registration and no edge fetch. This checks that the saved list is used from the first request on, registration included.

For the startup path to know whether it needs registration, the registration marker name and a `key_registered` check move into the machine-key code. The registration code then calls `key_registered` instead of reading the marker inline, and its header no longer defines the marker. I still need to look at how the engine decides when to fetch edges and whether it reads the saved file at startup. The second test depends on both.